Two test files each carry their own identical helper: when the first output is renamed, it remounts an output folder read-only, and it is driven by a file-level global and the output-renamed hook. The copies can drift apart, and any new test needing this setup has to copy them again. Both tests should share one fixture for this setup while behaving exactly as they do now.

Right now the OutputSet test and the DriverOutcome test each define a global gReadOnlyAtFirstRename and a callback RemountAtFirstRename. The callback returns if the string is empty. Otherwise it calls RemountReadOnly on the saved folder and clears the string, so only the first rename triggers the remount. Each test sets the global to dir.File("out") and then installs the callback with SetOutputRenamedHook. The two copies differ only in whether RemountReadOnly is qualified with VELDRUN::Testing. That duplication is the whole problem.

I'll move the state and callback into tests/fixtures/ReadOnlyAtFirstRename.h, next to PrivateMounts, which probably already provides RemountReadOnly. It will expose one call, ReadOnlyAtFirstRename(folder), that stores the folder and installs the hook, so each call site becomes a single line. I'm not folding cleanup into that call. The DriverOutcome test already calls SetOutputRenamedHook(nullptr) itself, and both tests run inside a child process, so leftover state doesn't leak. The one-shot behaviour has to stay: the later renames, including the put-back renames, must not remount again. The tests themselves pin this down. The OutputSet test still expects a failure and a not-put-back list, and the DriverOutcome test still expects its exit code and the files it names. Both must pass unchanged. I still need to check that the header's definitions are inline or live in a fixture source file, so the two test files don't clash at link time.